The token file and the platform's secret store are written and deleted synchronously on whatever thread happens to sign in, sign out or refresh, and that is usually the event loop. Those are blocking disk and keychain calls, so they can stall every request the bridge is serving. Similarly, the upload client's triangle check reads the whole model inline. I want these slow, blocking steps moved off the loop. Token writes and deletions must still land in the order they were made, so that a later sign-out can never be overwritten by an earlier sign-in's write.

Today the bridge app builds the OAuth parts with just the settings and the HTTP client. The token provider takes the OAuth client, a SecretStore and an optional initial set, and its set_tokens and clear are plain synchronous calls that hit store_ directly. The assets client is built from the HTTP client, the token provider and the Open Cloud URL, and does its model check on the calling thread. The app already owns a `workers` thread pool and hands its executor to the ImportService, so there is an obvious place to run blocking work.

For tokens, I can't just post writes onto the pool. Two writes posted to different pool threads could finish out of order, and a stale set could end up on disk after a sign-out deleted it. I'll give the provider an executor to write on and say it must keep order. Here that is a strand over `workers`, made with asio::make_strand, which needs the strand header; tests can pass the loop itself. build_oauth gains that executor parameter and forwards it, and its header comment says writes run in order there. The in-memory set still changes at once, so readers see the new tokens immediately. Only the persistence is awaited, and that makes set_tokens and clear awaitables. Every caller of those, probably the OAuth routes, needs a look so it co_awaits them. The assets client just needs the plain pool executor, since its triangle check has no ordering requirement.

Tests that build a TokenProvider or RobloxAssetsClient directly must pass an executor. The API route test uses io_.get_executor(). A provider test should check that a set_tokens followed by clear leaves no file behind, and that the held set is visible before the write completes.